Today a login is replayed as a single form on a single page. Many sites split the login across steps, for example a user name on one page and then the password on the next page or in a new view of the same page. Such sites can be neither recorded nor replayed.

Replay should carry out every recorded step in order. It should also work where the login form only shows up after the user clicks something. And it should send the login the same way the person did, by clicking a particular button or by pressing Enter in a particular field.

The LoginReplay header today declares Replay, FormDocument, FillAndSubmit and FillStepByStep. Replay finds the recorded form once, fills it, submits it and is done. The record now holds several LoginStep entries, so Replay has to run the first step as before and then a routine for each step after it. That routine takes the step and its position k. I want it to ask the tab for a fresh document on every pass, because the next step may load as a new page or appear in a new view of the same page. If the document belongs to another origin than the one recorded, the page may still be redirecting, so it gets kSettleSeconds to move on before Go To gives up.

Some recorded logins only appeared after clicks. For those, the clicks are replayed once the form has failed to show up on its own for kRevealAfterSeconds. I also need a Settled check that reads the FillOutcome together with the fill and the form info. It decides whether a sent step has really finished, which covers the new sent-elsewhere and no-button outcomes. A DeadlineMs helper should derive each fill's deadline from one place instead of repeating the calculation. Tests should cover a two-page login, a same-page second view, a redirect that briefly lands on a foreign origin, and a form revealed only by a click.